Case-folding and whitespace trimming are hand-written again and again across the codebase. URL scheme parsing, HTTP header lookup, host mapping, user-agent formatting and query parsing each carry their own loop or helper. We want one shared ASCII-only implementation so all of them behave the same and the duplicates go away.

In this file, URL::create copies the scheme out of the text. It then lowercases it in place with a loop over std::tolower, casting through unsigned char. The same pattern appears in HTTPClient, UserAgent, HostMap, URLDownload, FontSystem and StringsFormat. HTTPResponse has its own case-insensitive comparison. URLDownload and CurlTransfer each have their own trim, and the whitespace sets differ: one includes \v and \f, the other does not. std::tolower depends on the locale, but URL schemes are plain ASCII by definition. I'll add a foundation ASCII header with lowercased, equalsIgnoringCase and trimmed, and switch every call site to it.

Here the scheme becomes a single call to ASCII::lowercased on the substring. The <cctype> include probably stays because other parsing in the file may still use it, so I need to check that. Tests should cover a mixed-case scheme like "HtTp:" parsing to "http", and non-ASCII bytes passing through unchanged. The shared trimmed also needs a decision on \v and \f, because CurlTransfer's old trim did not strip them.